When a data file gives a file name that is really a folder, for example "Dirge\" in a sound list's Sound Effect Filename, the loader says nothing about it. Only names that lead out of their folder get reported. A folder name should also be reported on the file's error list, naming the field and the record, so authors can see the mistake. It should stay as written, so that nothing is read for it and no missing file is reported for it. Empty names should stay silent.

Right now `Get_File_Name` looks the field up and passes it to `Read_As_None_If_Leading_Out`. That function only checks `Leads_Out_Of_Folder`. If the name leads out, it adds "…leads out of its folder; read as none." and clears the value. Any other name passes through with no comment, including one ending in a separator. The campaign loader appears to handle folder-named files with its own wrapper. I'd rather make the shared check cover this case, so every field read through `Get_File_Name` reports it the same way, the sound list included. So I'm renaming the helper to `Check_File_Name`. It still reports and clears names that lead out. It also reports a value that `Names_No_File` catches, using " names a folder, not a file.", and leaves that value as it is. An empty value is skipped before `Names_No_File` runs, so a name written empty stays silent. The return value now means "named one" and not "cleared one".

I need to check whether the campaign loader's own wrapper now duplicates this report. The header comment needs rewriting. For tests, the sound list test should add a record whose filename is `Dirge\`. It should expect exactly the second error text, byte for byte, and check that the sound is never loaded. The data-file-name tests should get a row for the folder case.